The order-request code builds its wire messages out of bare numbers. Message types sit in local constants such as kOrderMessage = 60, and every field is written as setValue(34, ...), setValue(583, ...) and so on. The same tag numbers also appear in the session requests, the business base and the order collections, and each of those files carries its own private copies. Reading a message means looking up what 117 or 1035 stands for, and it is easy to mistype a number. We want every file to use one shared, named vocabulary for message types and tags, with no change to what goes on the wire.

Right now each request builder in OrderRequests writes raw integers. fillOrderTags sets tags 34, 23, 33, 19, 12, 32, 117, 37, 38, 90, 36 and 24. It sets 43 only when timeinForceTag is applicable and non-negative, then sets 56, 54, 61, 60, 62, 67 and 78. PlaceOrder, PlacePartialOrder, the two edit paths, PlaceOffsetOrder, CreateNewBulkOrderMessage and createBulkClosePositionInfo add their own tags on top: 39/40 for limit and stop, 77 for deviation, 125 for the offset order, 1035 with "EBO"/"EWO", 573 and 79 for the bracket position and the pending order, 583 for close records, 91 for account records, and 20/21 for request id and time. The message types live in an anonymous namespace as kOrderMessage, kEditMessage, kMultiAccountMessage, kCloseAllMessage and kCloseHedgedMessage.

The same numbers show up in the other files with other meanings attached by hand. The session requests keep their own anonymous list of message constants, the business base switches on 17, 19, 20, 33 and so on, and the order collections switch on 12, 32, 33 and the rest. Nothing ties a writer's 117 to a reader's 117. That is the real problem: a typo on either side compiles fine and only shows up as a field the server ignores.

I'm putting one shared header, connection/wire_names.h, under wire::msg, wire::tag and wire::report. Each file then aliases the namespaces it needs, so lines read as tag::kDeliveryMode or msg::kEditOrder. An enum class would force casts at every setValue and case label. Plain integral constexprs work directly in both places, which matters because the readers switch on them. A per-file constant list is exactly what we have today and is how the duplication arose. So the local constants in this file go away, and the anonymous namespace stays only for kNoItem and the helpers.

The naming has to follow meaning, not the number. Tag 38 is the price in fillOrderTags, and the edit paths set it again to info.price after fillOrderTags runs. It is the same tag::kPrice, so that override stays as it is. Tag 77 is deviation as a tag here, while 77 is also the multi-account message type. Those must stay distinct names in separate namespaces, and message 60 must not be confused with tag 60 (high). Likewise 76 is remaining quantity as a tag but the envelope as a message type in dispatch. 583 serves both close-hedged and close-all as kCloseRecords, and 21 is kTime whether it carries the server time or the formatted server date. The odd conditions stay exactly as they are. That covers the timeinForce guard, the empty string versus "0" for unticked take-profit and stop-loss legs, and requestId() + 1. I'm also wrapping the long limit and stop lines in the edit paths, which is formatting only.

Everything else changes in step. The business base moves its readCommonTags cases and dispatch filter onto the names. Its CommonTags members get renamed from t17 and t23 to text and userName, so every user of those members needs updating. The ping switches from setMessagetype plus a manual tag 10 to startRequest(msg::kPing). I should confirm that startRequest sets both of those, or the ping frame changes. The order collections' applyPendingField and reportReads lists take the same constants, and the session requests drop their private message list.

For tests, the goal is byte-identical frames. For each builder I'd capture the serialized MessageBase for a fixed order and context, and compare it against expected tag=value pairs written with literal numbers, so that a wrong constant value in the header fails. That includes the omitted-43 case, the unticked-leg "0" case and the ping frame. A static_assert table or unit test mapping each named constant to its number would pin the vocabulary itself.